Every API kind in v1alpha1 (TrustTier, Agent, Tenant, A2APeer, MCPServer, ToolPolicy, MemoryStore, AgentSession) hand-writes the same top-level object and list structs. The kind/apiVersion/metadata/spec/status fields, the serialization field list and DeepCopy are copied eight times. They can drift apart, and each new kind means pasting them again. The code should define them once and keep behaviour identical.

Right now TrustTier is a struct with Kind, APIVersion, ObjectMeta Metadata, Spec and Status. Its static Fields template registers "kind" and "apiVersion" with kOmitEmpty, and "metadata", "spec" and "status" without it. DeepCopy just returns *this. TrustTierList does the same with ListMeta and an optional vector of items under "items". The only differences between kinds are the spec and status types, so the hand-written copies are pure boilerplate. I'll replace them with aliases to generic templates, Object<Spec, Status> and ObjectList<Item>, and make the same swap in all eight resource headers at once.

The templates have to keep the member names (Metadata, Spec, Items and so on), the JSON keys, the kOmitEmpty flags only on kind and apiVersion, Items as std::optional, and DeepCopy. I still need to check that no other code forward-declares these as structs, because an alias breaks forward declarations. Different kinds also become distinct template instantiations, which probably matters for anything that overloads or specializes on them. A test should round-trip an object and a list and check the exact keys, the omission of empty kind/apiVersion, and that a null items field stays distinct from an empty one.